The fuzz harness sources are not laid out consistently with the project's formatting style. Some macro continuation backslashes are misaligned, some statements are wrapped too early or run past the column limit, and case labels are crammed onto one line. Bring them in line with the style so formatter checks stay clean, with no change in behaviour.

In this shared fuzz helper header, the VX_FUZZ_CHECK macro's trailing backslashes sit at a column that does not line up with its longest line, the fprintf line. In ScratchFolder's constructor, the mkdtemp pattern string is split across two lines even though it fits on one at the current column limit. Other harness files have the opposite problem: a SplitFields call and a whitespace loop in JsonCheck::Blank run past the limit, and JsonCheck::Value puts each case and its return on one line. Running the formatter over the fuzz sources fixes all of this at once. Hand-editing would drift again.

These are whitespace-only edits. The macro body, the mkdtemp/Fail logic and the checks themselves stay the same. No new test is needed. The fuzzers should still build, and a format check over the directory should come back clean.